The message XML test file also holds an inline table test for the enumeration class definitions: names and display texts of the SCSI controller and network adapter types. That test has nothing to do with messages and their XML text. Like other table-driven cases that are being taken out of the unit tests, it should leave this file, so the file covers only messages and their XML text, and its header should say so.

Today the file ends with TEST(Enumerations, NamesAndDisplayTextsOfTheTwoModels). It holds a hand-written Row table keyed by __LINE__. For each row it looks up a class def through XMLDecoder::GetClassDef, checks getEnumString for a value, and checks that FillAnnotation replaces a "stale" text. It also checks that an unknown def id gives null and that getEnumString on null gives an empty string. This is the only reason the file includes XMLDecoder.h, and it is why the header line mentions enumerations.

This fits the pattern in the sibling tests, where inline Row tables are being taken out of the unit tests: comma strings become a golden table, and the folder and EC2 tables become cases of a tool's tests. I'm removing the enumeration test from this file rather than rewriting it as a golden table here, because it doesn't belong with message XML. The rows it covers probably need to live as data-driven cases elsewhere, and I need to check where before I drop them. The cases that matter are a known value, an unknown value (99, where name and text are empty), the value 0 that maps to "Default" with empty text, the text being overwritten rather than left stale, and the null and unknown-id lookups.

With the test gone, the XMLDecoder.h include has no users here, so it goes too. The header comment changes to "Messages and their XML text". The remaining message tests, including ErrorsSayWhere, stay as they are. I still need to confirm that nothing else in the file uses XMLDecoder or Annotation symbols that came in only through that include.